On some desktops a StatusNotifierWatcher answers that a host is registered, but Qt still decides it cannot draw tray icons through that watcher. The app then believes a tray exists. A window closed into the tray can no longer be reached, because Qt never shows the icon. The app should report a tray as available only when Qt will actually use it.

StatusNotifierWatch now trusts only the watcher's answer about a host. The constructor makes a blocking call with kFirstQuestionMilliseconds and passes the reply to saysHostRegistered. Later answers reach take(), which compares the result with available_. The trouble is that Qt makes its own decision, based on the watcher's introspection description. A watcher can say a host is registered and still lack what Qt looks for. Our flag then says yes while QSystemTrayIcon draws nothing. Closing a window into that tray hides it with no icon to bring it back, which is worse than having no tray.

I'll AND the watcher's answer with QSystemTrayIcon::isSystemTrayAvailable() in both places: the initial computation and take(). Qt caches its first answer. So I evaluate it only after the watcher has said a host exists: it sits on the right side of the && in the constructor, and in take() it runs only when available is already true. If I asked earlier, Qt would lock in "no" before a host appears and stay that way. Rewriting available at the top of take() keeps the existing change and replace logic working unchanged. Tests probably can't drive Qt's real check. The tray tests use a FakeTray behind TrayAvailability, which covers a tray present at startup showing the status at once, and the message icon while a held-back window waits.